The record window never runs a duplicate check. Command 165, the one-record duplicate check, is still marked as unimplemented. Saving a new record also skips the duplicate warning that a verify-indexed database should give. The user should see the possibly duplicated record before storing a new one, and the command should find and show a similar record.

Today SaveEditedRecordIfModified returns early when nothing changed, disables the main windows, and stores the buffer without consulting anything. A brand-new record, where newRecordPending_ is set, can therefore go in next to an existing near-copy without a word. The shell already has a duplicate check through CheckRecordDuplicate and its dialog, and the record window reaches shell features through RecordWindowHost callbacks, as it does with pasteRecordFromClipboard. So I'm adding a checkDuplicate hook rather than linking retrieval code into the window.

In the save path I only call it for a new record, and only when the hook is set, the header's indexFlags include kIndexVerify, and GetDatabaseIndex returns an index. I pass mode -1 with show-stop 0, so the dialog only shows the match and never blocks or redirects the save. An edited existing record is left to the explicit command 165, which runs in mode 0 and moves to the returned record. The test should pin the mode, position and show-stop passed on save and confirm the record is still stored.